The settings store cannot tell whether a sub-key exists, and it cannot delete one with everything under it. A store that holds user passwords is also written with default file permissions. Users need to be managed as whole entries, and their password file should be readable and writable only by its owner on Linux.

Right now the store has Read, ReadBinary and the Write overloads, which go through a free WriteValues helper in the .cpp. On Linux that helper makes the folder, opens QSettings, puts the values and syncs. Nothing can check whether a group exists or drop a group, so records like User0 and User1 can't be added or removed as units. The INI file also gets whatever permissions the umask gives it. I'm moving the helper into a private member, Put, so it can read a per-store ownerOnly_ flag set through SetOwnerOnly. It isn't a constructor argument, probably so existing callers stay as they are. When the flag is set, Put creates the file and sets owner read/write on it before saving. QSettings keeps the permissions of the file it replaces, so the secrets are never written into a readable file. Put sets the permissions again after sync, so a file loosened from outside is fixed on the next write. None of this applies on Windows.

HasKey and RemoveKey are built on the same path logic. A small GroupPath helper returns "" for the root key. RemoveKey goes through Put, so permissions hold after a removal too. Tests need to pin down several cases. "User10" must not count as inside "User1". Removing a key that doesn't exist still succeeds. Removing the root is refused. The permission bits stay owner-only after the first write, after a batch write that follows an outside loosening, and after a removal.